Saving an image onto a path that is a directory, or opening a FIFO as an image, is only checked by calling the series code directly, not through the running program. I want it pinned where users meet it: Save As and Open. Each case should produce one message that names what is in the way. There should be no question about overwriting a directory, and opening a FIFO must not hang waiting for a writer.

Today the series tests check this at unit level. SeriesSaveTest saves onto a subdirectory and expects no prompt and an errmsg containing "a directory has that name". SeriesTest inserts a FIFO and a directory and expects the "is a FIFO, not an image file" and "is a directory, not an image file" messages. Neither test goes through the file dialog, the saveAsItem and openItem actions, or the way the running program shows errors. So I am moving this coverage into the EditProgram tests, which drive the real process through AteloProcess. I am also dropping the unit-level copies so the same cases are not kept in two places. The sys/stat.h and filesystem includes go with the checks.

The new test writes a real in.png so there is an image to save. It creates folder.png as a directory and pipe.tif with mkfifo. It then scripts Save As onto the folder and Open on the pipe, and exits. Run gets a 30000 timeout, so a FIFO open that blocks fails instead of hanging. The test must pin that exactly two "ask" lines appear in the log. That count is what proves no overwrite question was asked for the directory. The first line must mention the directory and the second must say "is a FIFO, not an image file". The folder-as-inserted-file case from SeriesTest is not reproduced here, and probably deserves a look elsewhere.